When the port timer is stopped and then started again quickly, and especially when the stop happens on the timer thread itself (for example from inside a tick callback), the old timer thread can keep running beside the new one. Clients then get ticks twice. A stop should always end the thread it was meant to end, even when a restart follows at once.

Today StopPortTime sets the shared flag fQuit to true and interrupts sRest. When it runs on the timer thread, it detaches fThread instead of joining it. StartPortTime then sets fQuit back to false. A detached thread that has not yet reached its next check of fQuit, because it is still sleeping, resting or inside NotifyClients, never sees the stop. It carries on as a second ticker. The detached thread also reads fThreadOrigin while a restart writes it, so that field becomes a plain data race.

I could try to wait for the old thread to exit, but a thread cannot join itself. So I give each run a number instead. StartPortTime increments fRun and passes the new value to RunTicks. StopPortTime increments it again. A thread quits once fRun no longer equals its own run, so it stays stopped even if a restart has moved the counter further on. Every place that checked fQuit now checks this instead. I make fRun and fThreadOrigin atomic. A test should stop and restart the timer from inside a client callback, then confirm that each tick reaches the client only once.